When shapes are united by clipping, each arc is turned into chords using a count that depends only on that arc's own radius and angle. The count can't take into account whether any other edge in the set comes near the arc. So arcs far from everything get as many chords as arcs in crowded spots. I want the chord count chosen with the whole set of shapes in view. Arcs with clear surroundings should be able to use fewer chords. Callers of the always-clip entry point, UniteByClipping, should say how finely arcs are followed, so tests can still ask for full detail.

Today `Clip` builds a default `PointCatalog` and feeds it every shape's contours. In `AddContour`, each edge adds its begin vertex, and each arc edge also calls `AddArc`. `AddArc` builds a `GenArc` from the ends and angle to get the radius, and returns early if the radius is zero. Otherwise it asks `ClippingChordCount(radius, angle)` for the number of steps. It then takes the points from `ArcChordPoints` and records them, with integer copies, as an approximated arc. The decision is entirely local to one arc. That is the root of the problem: the catalog never sees the other edges, so it can't tell that an arc has room to be coarser.

The counts depend on all the shapes together, so they have to be worked out before any contour is added. I'll have `Clip` compute them over the whole shape list with the requested detail, using `ClippingChordCounts(shapes, detail)`. The result goes into the catalog's constructor as a flat vector with one entry per edge, in the order the contours will be added. `AddContour` takes the next entry for every edge, straight or arced, by advancing `nextEdge`. `AddArc` then receives the steps instead of computing them.

I considered letting the catalog call back into some chooser per arc. But the chooser would still need the whole set up front, so handing over the finished counts is simpler and keeps the catalog ignorant of the policy. The radius check stays: `ArcChords` now carries the `GenArc` and exposes `Radius()`, so this file no longer needs the `GenArc` include. `ClippingChordCount` stays where it is; the new count computation probably builds on it.

The fragile part is alignment. Entries are taken per edge, not per arc, so the counting has to walk the shapes, contours and edges in exactly the order `AddRegion` hands contours to `AddContour`. That means the same shape order, the same contour order and the same starting edge. I still need to check whether `AddRegion` reorients or skips any contour before adding it; if it does, the counts would drift off their edges. The vector is read with unchecked indexing, so a short vector would read past its end rather than fail cleanly. A zero-radius arc still consumes its entry and adds no inner points, which keeps later edges aligned.

The callers change with it. `UniteShapes` only clips when `OrientIfRegular` declines, and it should use the coarser `FewWhereClear` detail. `UniteByClipping` takes a detail and passes it through a lambda into `Clip`, since `Clip` can no longer be handed over directly. The header moves to the new signature and pulls in the chord-detail header. The crossing check is moving off `GenArc` in the same way, and the shared test helpers are being moved into a common header.

The existing test compares `UniteShapes` on an already regular shape with `UniteByClipping`, and it should ask for `Fine` there. Beyond that, tests should pin down three things. First, shapes that mix straight and arc edges across several contours and several shapes come out with the same result as before when the detail is fine, which would expose any misalignment of counts. Second, with the coarser detail, an arc near another edge still unites correctly while an isolated arc may use fewer points. Third, a degenerate zero-radius arc does not shift the counts of the edges after it.